Loaded worlds, environments and their objects are never freed. Today only fuzz harnesses clean up, each with its own copy of the loops. The game's list reset, the tests and the harnesses should all release what they loaded the same way. Leak checks at exit and between runs should then come up clean.

In this fuzz support file, the atexit hook walks worldList. For each world it frees the objects and then the world, and it clears the list. The object-deleting helper is declared in the fuzz namespace's header. Another harness repeats the same world and environment loops by hand. Meanwhile emptyObjectLists in the game only clears its lists, and the scene director test's TearDown only clears worldList, so every world and object leaks. The ownership rule is missing from the main code, so each caller has reinvented it or skipped it.

I'll move deleteObjects next to findObjectByName, out of the fuzz namespace, and put deleteWorlds beside findWorldByName. Deleting environments needs the same treatment. Here the atexit hook becomes a thin wrapper over deleteWorlds(worldList). It takes a new name because the old one now collides with the shared function. Callers of fuzz::deleteObjects drop the qualifier. deleteWorlds frees only a world's own objects, not its environment's, so environments need their own call. Before emptyObjectLists frees anything, it must null currentWorld and the camera targets so nothing dangles. The tests should own their lists as fixture members and free them in TearDown, so a leak checker passes on every test.